The worksheet and workbook unit tests have accumulated cases that pin incidental details rather than behaviour. They assert every default field of a fresh workbook, table or conditional rule, spell out how fills and colours compare, and check that copying a cell is deep. Any harmless change to a record's defaults or layout breaks them even when nothing visible changes. Trim the file to tests that guard real editing behaviour. Keep the case-insensitive table-name comparison check, including its rule that only ASCII A–Z fold, as its own clearly named test.

The file tests workbook creation, cell storage, appending rows, per-cell records such as hyperlinks and auto filters, conditional formatting, and a group of record constructors and equality checks. Some of these are behaviour tests. For example, PutCellReplacesAndWidensTheUsedRange and FollowsEditsThatMoveCells check what an edit does to the sheet. Others only list the current state of a struct. NewHasOneEmptySheet checks the default sheet name "Sheet", an empty relationship list, an active index of 0, no stylesheet, no source path and empty defined names. RulesTablesAndNumberFormats checks each default of ConditionalRule::cell_is, ConditionalRule::formula and Table::make down to header_row_count being 1, and FillEquality goes through pattern and colour comparisons one variant at a time.

Tests like these are brittle. If a default is added or changed in Workbook, Table or ConditionalRule, or Fill's equality is restated, these cases fail even though no editing behaviour has moved. They also cost time to read: RulesTablesAndNumberFormats mixes four unrelated things (rule constructors, table construction, table-name folding, and num_fmts_vec contents) under one name. When it fails, the name says nothing about what broke.

I plan to drop NewHasOneEmptySheet, StringAndFormulaAreDistinct, CopyIsDeepButSharesTheStyleSheet, EmptyListChangesNothing, HyperlinkWithEmptyTargetDoesNothing, RulesTablesAndNumberFormats and FillEquality. Some of these cover real behaviour: an empty hyperlink target being a no-op, append with an empty list leaving the sheet alone, and the string "=1+1" staying distinct from a Formula. Before I delete them I should check whether other tests in the project, probably round-trip or higher-level editing tests, already cover these paths. If any path turns out to have no other coverage, I should keep that case rather than lose it without saying so. I am choosing to remove rather than rewrite because rewriting would only restate the same field-by-field detail in another form.

One check from the constructor group is worth keeping. table_names_equal must fold only ASCII letters. "Sales" matches "sALES" but not "Sale". The two-byte é and É forms must not match. "a[" and "A{" must not match either, because those bytes sit 0x20 apart like case pairs but are not letters. That last pair is the subtle edge case: a naive OR with 0x20 would wrongly equate them. I will move these four assertions into a test named TableNames.OnlyAsciiLettersFold so that a failure points straight at the folding rule.

Nothing in the library itself needs to change for this. The helper rule_with_priority at the top of the file is still used by the conditional-formatting tests, and the includes may still be needed for what remains. I should check whether std::sort or the StyleSheet and Fill types are still used anywhere else in the file once those tests are gone, and tidy up includes or leftover section comments if they are not. The old section heading for record constructors goes, so I should make sure no stray blank lines are left behind.

Afterwards the file should still pin down behaviour: cell keys, used-range widening, append row choice and the way it tracks moved cells, merge and unmerge, auto-filter trimming, conditional-formatting priority limits, and table-name folding. That is the test that matters most from this change. It must keep asserting both the positive fold and the three negatives, so that widening the fold to non-ASCII bytes or to punctuation is caught.